The test drivers hard-code the screen size as 640 by 480: in the logo click's centre coordinates and in the battle bot's screen width and height. If the game's resolution ever changes, these silently click the wrong place. They should take the size from the renderer's own definition.

Right now CentreX and CentreY are literals, 320 and 240, and a comment explains them as half of a 640x480 screen. CBattleBot's ScreenWidth and ScreenHeight are also plain 640 and 480. These values copy the renderer's resolution without being tied to it. CFastDraw already exposes Width and Height, so I derive the centre as CFastDraw::Width / 2 and CFastDraw::Height / 2, and I point the bot's constants at the same members. Both files need to include platform/fast_draw.h. Keeping the names CentreX, CentreY, ScreenWidth and ScreenHeight means their callers don't change.

I am not removing the bot's constants in favour of CFastDraw directly, because that would touch every use site for no gain. The logo comment is reworded so it no longer states a resolution. One edge case: integer division rounds down for odd widths, which is fine for a click point. A test should check that the logo click still lands and that the bot's screen bounds equal CFastDraw's. I should still grep for other stray 640/480 literals.